The widget test sources no longer follow one layout. Some helpers and loops keep their whole body on a single line while others break it out. Some long calls wrap early, with arguments aligned under the opening parenthesis, even though the whole call would fit within the column limit on a line after the assignment. The button tests, the shared bench header, the dialog-box tests and the list tests all drift this way. I want every test file laid out by the project's formatter settings, so that reviews show real changes and not whitespace noise. The tests must behave exactly as before.

The button test file mixes styles. The `Zone` helper pushes pixels from a nested loop whose inner body sits on the same line as its `for`. The first call to `CreeBouton` in the press test keeps its leading arguments on the first line and aligns the lambda and the trailing arguments under the opening parenthesis. In the frame-centring test and the image test, calls to `CreeBoutonDansFrame` and `CreeBouton` are split after the first line with the rest aligned under the opening parenthesis, although each call fits whole on one line after `Bouton *b =`. The other test files have the same habits: one-line accessors such as `Pixel`, `Gris`, `Relache` and `Tape`, a one-line `if (...) GTEST_SKIP()`, an enum packed onto two lines, and a stray blank line after the includes.

The cause is that these files were written, or last formatted, under different settings from the ones the project now wants. In practice the wanted settings are these. Loop and `if` bodies go on their own line. Short functions are never collapsed onto one line, but an empty loop body may stay as `{}`. Enumerators go one per line. Wrapping fills to the column limit. When a call does not fit after the assignment, the formatter either breaks after `=` or breaks after the opening parenthesis and indents the arguments as a block, which is what happens with the lambda argument.

I will run the formatter over the files rather than edit by hand. Hand edits would drift again, and the goal is that a later run of the same tool changes nothing. I will not argue about individual wraps. Where the formatter's choice reads slightly worse, such as the `DemandeConfirmation` call that now breaks before `&ecran`, I still accept it, because consistency is the whole point.

Nothing here may change meaning. The risky spots are the multi-line lambda passed to `CreeBouton`, whose body still pushes the two pixels and returns 1, and the `Traite` loop, whose body must stay empty. The enum values must keep their numbers, for example `VK_RETOUR = 0x0D` and `VK_SUPPRIME = 0x2E`. The `GTEST_SKIP()` lines must stay governed by their `if`. Splitting a one-line `if` or `for` onto two lines without braces keeps a single statement as the body, so control flow stays the same. I will check that each of these still holds after formatting.

No new test is needed, because no behaviour changes. The check is that the whole suite builds and passes as before, and that a second formatter run over these files leaves them untouched. Other test files in the project probably carry the same drift, so I will run the formatter across all of them in the same pass rather than leave a few behind.